When an operator stops a production run, for example by Ctrl-C or because the terminal is closed, the board can sit waiting on a production log that has stopped answering. The stop should also cut short any wait on the log. When a chip's end record cannot be written, the operator should learn where that record was kept instead of being told only that it failed. The operator should also see what was done with the station's journal of chips when the log was opened.

Today Production_Board::Open opens the Production_Log and the job's counter, but the log never learns about the run's stop flag. So once the run is stopping, a log call that hangs keeps the board waiting. Production_Board::End reports only `why` when End_Chip fails. To fix this I pass the run's `std::atomic<bool>*` into the constructor. It defaults to null so existing callers still compile. After a successful open I hand it on through Log->Stop_With. I am not putting timeout logic in the board, because the log owns the waiting and is the right place to honour the flag. End gains a `kept` out-parameter, filled from Log->Kept() next to Log->Error() when End_Chip fails. I also add Journal_Notes, which forwards to the log and returns an empty vector when no log was opened.

Chip_Record's End signature has to change as well, along with every other override and caller. The runner also needs to print `kept` and the journal notes. I still need to check those sites. A null Stop must leave behaviour unchanged. Tests should check three things: that a raised stop is forwarded to the log, that a failed End_Chip fills both `why` and `kept`, and that Journal_Notes without a log is empty.